The host's entity database handles only points, lines, arcs and circles. A part file cannot describe a B-spline curve at all, and the module cannot evaluate one, draw one, or polyline one within a chordal tolerance. Please add B-spline curves to the curve entities, both non-rational and rational. They should be loadable from the part file's entities section using the fields "degree", "knots", "points" and "weights", and they should evaluate and sample like the other curves. A bad spline must be rejected with an error that names the field to blame, so authors can fix their files.

Today curve_kind has only point, line and arc, and curve_geometry holds just the fields those kinds need: start, normal, radius and the start and end angles. Each record has a fixed word count, and decode_curve checks that count before reading. A spline has neither a fixed size nor a fixed set of values. It has a degree, a knot vector, control points and optional weights, and the counts come from the record itself. So I need a new kind and a spline_data carried inside curve_geometry. The layout is one header of three whole numbers held as doubles (degree, point count, rational flag), followed by the knots, the points and, when the flag is 1, the weights.

I want the spline work in its own place rather than more switch arms in the curve file. The header declares check_spline, read_spline and write_spline, plus spline_range, spline_point (de Boor, value and derivative) and spline_parameters. read_spline stays separate from check_spline. It only refuses words that are too few for the counts they give, or counts that are not whole numbers in range, and it reports the word count it used. The geometric rules live in check_spline, which returns a spline_fault carrying a field name and a reason instead of a bool. That fault feeds valid_curve, and it also lets the part-file loader raise its error against "degree", "knots", "points" or "weights".

The edge cases check_spline must catch are these:
- degree outside 1..kSplineMaxDegree;
- knot or point counts that do not match;
- knots that decrease, or leave knots[degree] equal to knots[n], so there is no parameter range;
- an inner knot repeated more than degree times;
- values that are not finite;
- weights not above 0;
- a record too long for one entity.

An empty weights vector means the spline is not rational. Because of that, the loader has to treat an explicit empty "weights" array as an error itself.

Sampling cannot reuse the arc's sagitta formula. For spline_parameters, I cut every knot interval into a few spans. I then halve a span until the curve at its quarter, middle and three-quarter parameters lies within the tolerance of the matching chord points. The result is capped at roughly `most` entries, so a degenerate case cannot run away. The display tolerance becomes a fraction of the control-point box diagonal. Beyond this header, curve_point, valid_curve, decode_curve, encode_curve, curve_range, the loader's allowed fields, and the entity header's layout comment all need spline cases.

Tests should pin down several things:
- A write_spline/read_spline round trip, including the used count.
- Each fault, with its field name.
- Evaluation at the knot ends and against a known shape, such as a rational quadratic quarter circle.
- A derivative check by finite difference.
- That the sampled polylines start at t0, end at t1, work in both directions, and respect the tolerance.